During a calculation run, the window is refreshed at every position. The progress bar moves twice per position, the cursor is set each time, and the event loop is pumped on each iteration. It does this even when the window is hidden, as happens in a command-line run. On long runs (thousands of positions) this slows the calculation down for nothing. The window should follow a run only at a human pace, about 30 looks a second. It should still show the position's value and number as it goes. Unseen, it should not be touched until the run ends.

In `Calcul::lance`, the loop over positions 0..n calls `avance()` twice per position. Each call bumps `Deroul` by one. The loop also calls `QCoreApplication::processEvents()` and sets `Curs` to i on every position. The driving callback `modifCote` currently goes to `Animation::ModifCote(k)`, which rewrites `ValSel` and `Text2` every time as well. So every position pays for several widget updates and an event-loop pass, whether or not anyone can see the window. Throttling only the progress bar would leave the text updates in place. The drive itself has to stop showing texts during a run, so the run asks for `ModifCote(k, false)`. Showing then becomes a separate `montre` hook in `Branchements`, which calls `montreTextes`.

I keep a plain counter for progress and add a `suit(i, toujours)` helper. It returns at once when the form was not visible at start. Otherwise it returns when less than `kIntervalle` (33 ms) has passed since the last look and the look is not forced. When it does act, it pushes the counter to `Deroul`, sets `Curs`, calls `montre`, and pumps events. Starting the last-look time at minus the interval, and forcing i == 0 and the final n, guarantees a first and a last look. `termine` also calls `montre` for the remembered position, so the texts match the cursor after the run. While I am here, `Branchements` also gets a `debutSerie` hook, called at the start of a run, which the relations module uses to reset per-series state. Any existing construction of `Branchements` needs the two extra members, including the test that builds one by hand.

A test should run a long series (3600 positions) hidden and count changes to `ValSel` and `Deroul`. Only the final return to the remembered position may show up, so at most 3 changes. Shown, the same run should give at least a few updates, and no more than three controls per look at the elapsed-time rate plus the forced looks.